Without --lang, quillon-cli (and the GUI on a first start) does not take its language from the user's locale. An English-speaking user therefore gets the program's Russian default unless they pass --lang eng every time. On a first start the program should pick Russian when the locale is Russian and English otherwise, reading LC_ALL, LC_MESSAGES and LANG in POSIX order. An explicit --lang must still win. For the GUI, a stored choice must still win too.

The CLI test helper runs the binary with no environment of its own, so what it prints without --lang would depend on the machine's locale. I want the first-start language to come from the locale. Only the first set and non-empty one of LC_ALL, LC_MESSAGES and LANG counts, and a value starting with "ru" in either case means Russian. Anything else means English, and so does having none of them set. So "LC_ALL=C" with "LANG=ru_RU.UTF-8" gives English, and empty variables count as unset. I'm using a pure function over three strings rather than calling setlocale, because it can be unit-tested without touching the process environment. The CLI and the GUI startup still need a look to route their defaults through it, and a stored GUI setting must override it.

The existing tests expect Russian as the default. So Quillon() should run under LC_ALL=ru_RU.UTF-8, with a QuillonWith variant that takes an environment through env. The GUI test main should set that locale too. The CLI test should pin down these cases: LANG alone with LC_ALL and LC_MESSAGES blanked in both languages, LC_ALL taking precedence, and --lang overriding the locale whether it comes before or after the subcommand.